When the X server behind DISPLAY is resetting, for example Xvfb or Xorg right after its last client disconnected, the first attempt to open the display can be refused for a short moment. Today that single refusal is taken as "no display". Windows then silently fall back to the off-screen behaviour for the whole process, even though the display works a moment later. A transient refusal of this kind should be waited out briefly. A display that really is absent or unreachable should still fail straight away.

Right now Open() reads DISPLAY, calls XInitThreads and makes a single XOpenDisplay call. Because x.tried latches, one failed attempt decides for the rest of the process that there is no display. A server that resets after its last client leaves rejects connections during that window, and a test run that starts a new client right after another one exits can hit it. The display is fine, yet we never use it.

I want to retry only the failures that look like a server turning us away temporarily. XOpenDisplay returns no error code, but errno after the failed socket work is the only signal available, so I clear errno before each attempt and read it afterwards. EAGAIN, ECONNRESET and EINTR are treated as transient. Anything else, such as a missing socket or a refused connection to a display that doesn't exist, returns nullptr at once, so headless runs with a bogus DISPLAY aren't slowed down. Retrying every failure would add a delay exactly in the common no-display case, so I don't. The pause starts at 2 ms and doubles up to 50 ms. The total sleep is capped near kRetryMs (5000 ms), counted from the sleeps rather than wall time, which is close enough. The empty or unset DISPLAY check still short-circuits first, and XInitThreads still runs before any open. I need errno.h, and std::min needs <algorithm>, which I should confirm is included.

A test should check that a nonexistent display fails quickly, without the retry delay. It should also check that a display refusing with EAGAIN for a few attempts ends up opened, if the open can be faked.